The Languages class exposes writing the English language file ("QL_English.lng") as part of its public interface. Only the class itself needs it, when it finds that file missing. Callers should not be able to trigger that write directly. Keeping it internal narrows the API and stops the file from being rewritten out of context.

Right now WriteEnglishFile sits in the public section of Languages, next to ApplyLanguage and helpFile. In the implementation, FindLanguageFiles calls it whenever the folder lacks EnglishLanguageFile, which is the need it serves. It returns false when the file cannot be written. I'm moving the declaration into the private section, above the data members folder_ and messages_, and keeping its comment. A friend declaration or a protected section would also work, but nothing here suggests a subclass needs it, so private is the tighter choice.

Before moving it I still need to search the project for outside callers, such as the main window, a startup routine or tests, that call WriteEnglishFile on an instance. Any I find would have to go through FindLanguageFiles instead. A test can no longer call the function directly. It should check that calling FindLanguageFiles on a folder without the English file creates that file and lists it.